When a deferred asset retired in place during the period stops the schedule build, the user only sees "DATA STATUS ERROR [DEFAULT]". That message does not say which asset caused the failure. It should name the asset's code so the user knows which record to fix.

Today CJVBeppyouKurinobe throws a bare kStatusError string from MeisaihyouUsedCheck, GetCyutoSisanUmu and GetJyokyakuUmu whenever the retirement state of the row's copy is one the form has no column for. Each throw site has the row in hand, but its SisanData is never used in the message, so the user can't tell which record is at fault. I'll move the throw into the CJVBeppyouAsset base as a [[noreturn]] helper that takes the row. It will append "資産コード" and the code text formatted from SisanCode and SisanBukatuCode, using the existing AssetCodeText so the "0001-00" form matches what is shown elsewhere.

Keeping it in the base, rather than formatting inline at three sites, means other asset builders can use it too. The trace must still contain MeisaihyouUsedCheck(), so this test should pin both the full message and the trace. Tests for the export tool and the confirm page should check that the name reaches those surfaces as well.